Another program can write values into our SQLite tables that our own code would never store: an infinity in a Time column, or a double far larger than any integer in a numeric one. SQLite keeps these as they are. When the engine then reads such a row, formatting the time or asking for the field as an integer probably runs into undefined behaviour today. Such rows should still be readable. An infinite time should show as midnight, and a field whose double matches no integer should refuse AsInteger with EDatabaseError.

Right now the field accessors seem to assume that a stored double is finite and in range. Formatting a Time field takes the day fraction and turns it into hours, minutes and seconds, and AsInteger probably rounds and casts to an integer type. For plus or minus infinity, or a value like 1e300, those steps are undefined in C++, so the result depends on the platform or trips sanitizers. Our own writers never store such values. But SQLite enforces no column types, and any program that opens the same file can put them there, so the read side has to handle them.

I don't want to reject these rows on Refresh or clamp them on load. AsFloat should still report exactly what is stored, so infinity stays infinity, and the rest of the row should stay browsable. The checks belong in the conversions. A non-finite time has no meaningful time of day, so AsString shows "00:00:00", for positive and negative infinity alike. For AsInteger, a double with no integer counterpart raises EDatabaseError. That is the engine's usual refusal, better than a made-up number. Ordinary fractional values keep rounding to nearest, so 0.6 still gives 1.

The tests should act as a real second writer would. Each one opens KivMstL.dat through its own sqlite3 connection and updates LocalKIVMaster directly, then calls Kiv.Refresh. One test sets ActivityTime to 9e999 and LocalCalledInTime to -9e999. It checks that AsFloat is infinite and that both fields read as "00:00:00". The other sets ActivityTime to 1e300 and LocalCalledInTime to 0.6. It checks that AsInteger throws on the first and returns 1 on the second. Other conversions on these fields, such as date formatting, probably still need a look for the same problem.